The test helpers and several accessors don't follow the project's naming rules. The shared fixture builders sit in a namespace called `testing`. That reads as Google Test's own `::testing`, so a test that writes both `testing::Bytes` and `::testing::Test` is confusing. Some accessors and fields also use camelCase, such as `FolderPath`, `displayName`, `latRate`, `packList` and `setTrackName`, while their neighbours are snake_case. I'd like the helper namespace renamed to something distinct, and these accessors and fields brought into line. Behaviour must not change, and every test should still build and pass.

This test file for TrackArchive imports `Bytes`, `BuildRawArchive` and `BuildTrackArchive` through `using testing::...` declarations. It also reads the extraction folder through `archive.FolderPath()`. TrackArchive itself stays as it is: `ExtractedPath` is `folder_ / member`, and the folder accessor returns `folder_`, which is empty until `Extract` runs. The tests depend on that. One builds an archive from `BuildRawArchive(0, {}, {})` and checks that the folder exists after extraction. Another opens a missing `none.dat` and expects an empty folder path and no messages.

The problem is only naming. The project's own helper namespace is called `testing`, and inside `namespace velmora` it sits beside Google Test's `::testing`. A fixture that derives from `::testing::Test` and also calls `testing::BuildTemplateTrackFile()` works only because of the leading `::`, and a reader can easily confuse the two. I'm renaming the helpers to `testkit`. That name is short, says what it holds, and doesn't shadow anything. I'm not wrapping the helpers in a nested namespace or aliasing the old name: a leftover alias would keep the ambiguity alive.

While I'm in these files, I'm also renaming the camelCase accessors to snake_case. Trivial getters that return a member get the member's own name, which matches `entries()` and `path()` right beside them. So `FolderPath()` becomes `folder_path()`. This is a compile-time rename only; what the accessor returns and when doesn't change. The same pass covers the other camelCase names:
- the `latRate` field becomes `lat_rate`;
- `displayName`, `baseFolder`, `eventTitle` and `shortEventTitle` become `display_name`, `base_folder`, `event_title` and `short_event_title`;
- the workspace setters become `set_track_name` and `set_output_folder`, and `packList` becomes `pack_list`;
- local variables like `sourceCount` and `firstOf` become `source_count` and `first_of`.

Every caller has to move together, or the build breaks. That includes the header declaring the helpers, the racing-line, object-pass, track-name and workspace tests, and any production code that calls these accessors; I still need to grep for the rest. No new tests are needed. The existing assertions should pass unchanged, and that is the proof the rename altered no behaviour. The ones that matter most here are the empty folder path before `Extract`, the directory that exists for an empty archive, and a folder that holds exactly one entry after hostile members are rejected.